In this test file, the access specifiers of the test helper classes are indented by two spaces, while the project's other C++ classes put `public:` and `private:` flush with the class keyword. Make the test helpers match the project's formatting, so that formatter runs and diffs stay clean.

Today the test helper classes RecordingWriter and TreeMaker write `public:` and, in TreeMaker, `private:` with a two-space indent, while their members sit at four spaces. That looks like a formatter setting for access-modifier offset that these lines were never brought in line with. I am probably only expected to move those labels to column zero, level with the `class` line, and leave the member indentation, the bodies and the test logic exactly as they are. This is purely cosmetic. No behaviour changes, so no new test is needed. The existing tests that use RecordingWriter, expectSame and the seeded TreeMaker trees just need to keep compiling and passing.

I could instead change the formatter configuration to accept the indented style, but the wider codebase is the reference and this file is the outlier. Other test files may carry the same indent and still need a look. If the formatter config already sets the offset, rerunning it over the tests would catch any others.